The connector has no way to make the extension trust certificates other than the system's store. Anyone whose push service sits behind a private or self-signed certificate authority, or who runs a local test server, cannot get pushes delivered. A command-line option is wanted that names a PEM file for the extension to trust in place of the system store.

Today parseCommandLine takes its options through getopt_long, using an OptionId enum and a long-options table. Each value lands in a field of ConnectorOptions; host-related ones such as platformRoot go into options.host. Nothing carries a certificate path, so the extension always uses the system store. The connector itself only needs to accept the path and pass it on. The other file's extensionArguments already forwards HostOptions fields as extension flags, so I add an optional caFile there and emit --ca-file only when it is set. Then, with no option given, the arguments are the same as before.

In this file I add kCaFile to the enum, a required_argument entry in the table, a case that stores the value into options.host.caFile, and a help line. I don't check here that the file exists; that probably belongs to the extension, though it needs a look. A test should show that --ca-file PEM reaches the extension's arguments unchanged, and that leaving it out adds no --ca-file.